When the all-pages index is built, formatting a single man page has no limit on time, and only the large general cap on output. A pathological page can stall indexing or pull in huge output. Each page should be held to time and output bounds, and a page that exceeds them should be stored without text and skipped until its file changes.

Right now runJobs creates a commands::CommandJob for each file and calls keepWholeOutput() with no argument, so output is capped only at CommandJob::mostWholeOutput, which is 64 MiB. Nothing stops a run that hangs. I will let keepWholeOutput take a per-call limit, defaulting to mostWholeOutput, so that other callers keep their behaviour. IndexUpdate will pass m_bounds.output and set a QTimer::singleShot for m_bounds.time, with the job as context, that calls CommandJob::stop. Tying the timer to the job as context means it is dropped if the job is destroyed first. I need to add the QTimer include, and m_bounds has to exist on IndexUpdate, probably set by whoever constructs it.

In jobEnded, a run that is overflowed or stopped probably reports succeeded() as false. That would route it to the existing "store without text" branch rather than the fatal problem branch, but the condition that sets m_problem needs a look to confirm that bounded jobs don't count as fatal. I will update the comment there. Tests should check that a slow page is stopped and stored unformatted, that an oversized page ends Overflowed and is stored the same way, and that indexing carries on with the other pages.